Leaf insertions and removals in the bitmap B-tree are slower than they should be when the leaf is not already in cache. The binary search over a leaf's key window stalls on each cache line in turn. Point updates on cold leaves should not pay that serial memory latency. Results must not change.

Right now `LeafNode::insert_non_full` and `LeafNode::remove` both take the live window `keys.data() + offset` up to `+ len` and call `std::lower_bound` on it directly. Leaves are usually cold when an update lands. Each probe of the binary search therefore touches a new cache line only after the previous load has come back, so the misses are dependent and serialized. The window is contiguous and its bounds are known before the search starts. I can issue `__builtin_prefetch` for every 64-byte line from `b` to `e` up front, so the loads overlap and the search then runs mostly from cache.

I'm putting this in a small helper in an anonymous namespace that both paths call, rather than adding prefetch hints inside a hand-written search. A hand-written search would replace `std::lower_bound`, and I'd rather keep the standard algorithm. When `len` is zero the loop does nothing. Prefetching is only a hint, so an unaligned `b` or a partial final line causes no harm, but stepping by line from an unaligned `b` can miss the last line before `e`.

Tests should confirm that insert and remove results are unchanged: duplicate inserts return false, and removing a missing key returns false. Any speedup is best checked with a benchmark on cold leaves.